The test helper that works out what origin libcurl's parser gives for an override has its own copy of the URL-parsing code. A copy of that code also lives inside the production `originOf`. Because there are two copies, the test could check itself instead of checking what production does, and the copies could drift apart. The test should compare against exactly the parsing that production runs.

Right now `originByLibcurl` in the test builds a CURLU handle itself and sets the whole URL. It reads the scheme, host and port, accepts only http or https with a non-empty host, and frees the pieces afterwards. `originOf` holds a second copy of the same sequence. The differences are how each appends the port and that the test returns `ServiceAddress::kRefusedOrigin` in place of an empty result. Since both are hand-copied, the test's expected values are not tied to the production parser. If one copy changes, the test can go on passing against stale logic.

I'm moving the libcurl parsing into one helper next to `curl()` in `net_internal`, named `curlOrigin`. It returns "scheme://host[:port]", or an empty string when the address is not http(s) or libcurl is not loaded. `originOf` still tries `plainOrigin` first and then calls `curlOrigin`. The test calls `curlOrigin` and maps an empty result to `ServiceAddress::kRefusedOrigin`, so what the test expects stays the same. The existing override tests should still pass unchanged. The header comment needs to state the empty-result contract.